When a ratio item is passed through the argument-list entries (the ones checked at compile time) with a size code that does not match the pair it points to, such as 4, the value is silently printed as 0 over 1 ("0.0"). The compile-time reading already knows the pair's type, so it should print the real quotient (a third gives "0.3333"). Lists built at run time should keep the current behaviour.

Today the ratio conversion reads the size code that follows it. If that code is a size it does not know, such as 4, or the address is null, it treats the value as 0 over 1 and still consumes the address item. The same happens when the list is given as template arguments, even though the compile-time reading sees the pointer's type and probably knows `third` is a pair of a particular width. I want that reading to replace the size code with the one that fits the pair, instead of passing along a code that throws the value away. Refusing the list would also work, but fitting the code is friendlier and matches what the caller clearly meant.

A run-time list cannot be fitted, so the unknown-size path stays as it is. To keep it covered I need a test helper that formats an unplanned list without the compile-time check, like the existing format_unchecked helper, and I will add a BROL_FORMATTED_UNCHECKED macro for this test file. The tests should pin down three cases: an unchecked list with size 4 still gives "0.0|", the checked list with size 4 now gives "0.3333|", and a null address with size 8 still gives "0.0|" and consumes the item.